The conversion run's test fake still implements the old host interface. That interface hands the run the window's file list, its option buttons, its folder text box, its mouse pointer and its dialogs. The run now asks its host for a document count, documents by position, a destination, a busy state, messages, an outcome, and per-item progress and reports. The fake must follow so the run's tests keep building. It should also record what each item went through, and offer a book check the tests can steer.

Today the fake host overrides fileList(), isOption1Selected(), isOption2Selected(), outputFolderText(), windowPointer() and dialogs(). The host interface no longer asks for any of those. The run now calls documentCount() and document(position), takes a Destination with a rule and a folder, calls setBusy() where it used to set the hourglass, and calls showMessage() and showOutcome(). The error report and window pointer headers also sit under base/ now, not app/.

I keep the fake's old state: list, option1, option2, folderText, the pointer and the dialogs. Existing tests still set and check those. Each new override becomes a thin translation over them. destination() picks IntoFolder when option1 is set, else BesideSource when option2 is, else Unchosen, and carries the folder text unchanged. setBusy() switches the stored pointer between hourglass and default. showOutcome() puts the outcome's done message into the dialogs, so tests that look for "Done." still pass.

The fake also gains public reports and progress lists, filled from itemFinished and itemProgress, so tests can check each item in finishing order. The run now takes a book check, so I add fakeBookCheck. It passes every book unless the file contains SHORT-BOOK, and then reports one page fewer than expected. An unreadable book gives a failure text. Tests should pin down that the two options map to the right rule and that a SHORT-BOOK source leads to a failed report.